The test for a bitmap cut short, and the truncation check in TBitmap::LoadFromFile, do not follow the project's formatting rules. Binary operators go at the start of continuation lines instead of the end, long calls wrap in an odd way, and braced initializers carry a stray space before the brace. I want these spots brought in line with the house style so a formatter run leaves them alone and reviews show no noise. Behaviour must not change.

The test ABitmapCutShortIsReportedAsInvalidAndTheImageKeepsItsPicture builds its nconvert wrapper script by joining strings with `+`. Today its one continuation line starts with the operator and is indented four columns past the start of RecordLines. The same test writes `QStringList {…}` with a space before the brace. In LoadFromFile, the condition that combines BmpPixelDataCutShort with loadFromData puts `||` at the head of its second line. The style the rest of the code probably follows wants binary operators to trail, braced initializers to sit flush with the type, and a long argument to move onto its own line once the call no longer fits. So I reflow rather than rename or restructure anything.

I keep every token the same. The shell text, the `|| exit $?`, the `truncate -s 5000` and the `${7%.pnm}.bmp` expansion stay byte for byte, because the test depends on that exact script. The condition keeps its short-circuit order, so the truncation check still runs before Qt gets a chance to pad the missing rows. No new test is needed. The existing assertions still pin down that the wrapper leaves a 5000-byte file starting with "BM" and that the answer reads "Critical Error". They also check that the text begins "Invalid Bitmap format exception (EInvalidBitmap) occured at $". Other files may need the same treatment and still need a look.